When the PulseAudio server behind ALSA's "default" device goes away and comes back, the mixer never recovers. Once a level change fails, every later level change and read on that device keeps failing until the player is restarted, even though the sound server is running again. A restarted or briefly killed sound server should be picked up without user action. Level changes should reach it again within about a second. While it is gone, the failure should be reported once, not on every attempt. A server that died and came back unnoticed should not cause any failure at all.

Today, `line()` goes through `refresh(OpenMixer&)` before handing out a line. `refresh` returns false straight away once `mixer.failed` is set, so a mixer that has failed is dead for good and its lines return nullptr forever. For a hardware card that is unplugged, that may be acceptable. For "default" routed to PulseAudio, though, the snd_mixer handle is tied to a connection that no longer exists, and the server usually comes back. The fix is to make `refresh` take the mixer's position and, when the mixer has failed, try to reopen it with a new handle instead of giving up.

To reopen without duplicating code, I want the handle creation in `openMixer` split out into a `loadMixer` that only returns a handle and a cause string. Then the first open still reports "Mixer <device> <cause>", and a reopen attempt can fail quietly. The element callback setup moves into `watchElement` so that the new handle's elements get the same removal callbacks. Reopening has to map the new elements back onto the existing `Line` entries, so the device numbers that were already announced stay valid. That mapping should probably match on name and index, and it still needs a careful look. I'll limit reopen attempts to roughly one new handle per second, so a dead server isn't hammered on every call. The error has to be emitted once, when the mixer first fails, and never again during retries. There is one more edge case: the server is killed and restarted before the mixer notices. The stale handle then fails on its next use, and that level should still go through on a fresh handle without any report.

The test needs its own killable sound server behind "default", with PULSE_SERVER pointed at it. It skips when no PULSE_SERVER is set. It should pin down several things. A level of 30 reaches the sink. After the kill, `setLineLevel` fails, and the single error starts with "Mixer default". A second failure adds nothing. After a restart and 1100 ms, setting 60 reaches the sink and reads back near 0.6 of 65535. A quick kill and restart lets 20 straight through, and the error count stays at one throughout.